Controls do not keep their anchors or size constraints when a form is saved and loaded again. A control anchored to its parent's right and bottom edges, or given a least or greatest width or height, comes back with the default anchoring and no limits. Both should be streamed like the other published control properties. Each should be written only when it differs from its default, anchors as a set and each limit under its own name. When read back, the limits should hold the control's size again. This matters because layouts that depend on resizing or size limits break after a round trip.

The stream test's listed control declares its published properties in one place: the base control's set, then Action, Align, Caption, Color, DragCursor, DragKind, DragMode and so on, alphabetically. Two tests lean on that list. One sets each property away from its default and checks it survives a copy. The other checks the exact order of the written names. Anchors and Constraints are missing, so a control's anchoring and size limits never reach the stream. I define both in their alphabetical places: Anchors after Align, and Constraints after Color.

I want the formats pinned in the test. Anchors should go out as a set value: the name, the set marker, each flag's identifier, then the empty terminator. The byte string in the new test checks this for akLeft and akRight. Constraints should not go out as one opaque value. Each nonzero limit goes under a dotted name such as Constraints.MaxHeight or Constraints.MinWidth, and a limit of 0 means "no limit" and is skipped. Setting MinWidth 20 and MaxHeight 35 should therefore give Left, Top, Width, Height, Anchors, Color, Constraints.MaxHeight, Constraints.MinWidth, TabOrder, with MaxWidth and MinHeight absent. The default anchors, akLeft together with akTop, must not be written at all. The editor stream test's list of names that must not appear needs Anchors and the two constraint names added as well.

The awkward edge is reading. Width and Height come before the constraints in the stream, so the size is set first and only then limited. The read control must end up constrained anyway. That works only if changing a constraint reapplies the current bounds. I rely on the control's constraints change handler calling SetBounds, and on SetBounds itself clamping the size. With bounds 1, 2, 30, 40 and MaxHeight 35, the read control's rect should be {1, 2, 31, 37}. Width 30 is above MinWidth 20 and stays.

For the per-property round trip I check that the limit took effect on the size, not just the stored number. MaxWidth 25 must bring Width to 25. MinHeight 60 must lift Height to 60. Anchors akRight with akBottom must read back equal.

I keep MaxWidth equal to 0 as an explicit expectation after the copy. That catches a reader that invents values for limits it never saw. Whether the real controls publish these through the same Define helpers still needs a look. The editor stream test probably exercises that path, since it expects its editors to keep anchors and constraints after a copy.